The test sources and several engine files do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit. Macro continuation backslashes and the columns of initializer tables are padded unevenly. As a result, running the formatter over the tree rewrites many unrelated lines, and every real change picks up whitespace noise that reviewers have to sift through. The code should be brought to the formatter's layout everywhere, so that formatting a file changes nothing and later diffs show only real edits. Nothing should change in behaviour.

The test file currently has three spots the formatter would rewrite. The EXPECT_EVENT macro pads its continuation backslashes far out to a fixed column instead of aligning them just past the longest line. The table of virtual-key-to-code pairs in the TranslateKey test has hand-spaced columns that are wider than the formatter's alignment. In HostMessagesTravelThroughTheChannel, the string built from "-zylom -wnd=" and the hex handle is broken across two lines even though it fits on one. None of this affects what the tests check. It only makes a format pass non-idempotent.

The cause is that these files were laid out by hand, or with different settings, before the formatter's style was applied consistently. The same pattern appears in the window tests, the display context code, the engine start-up tests and the display surface tests. There, over-long EXPECT_EQ calls and Make(...) calls need wrapping, and short constructor initializers and one-line ifs can be joined. The layout I am matching appears to use a column limit of about 100. So in this file I join the string line rather than keep it split, and I realign the table and macro to the formatter's output.

I considered annotating these regions with format-off guards to keep the hand alignment, particularly the key table, where wider columns arguably read better. I'd rather not. Guards spread, hide real drift, and the formatter's own column alignment of the brace-initialized pairs is still readable. Accepting the formatter's output everywhere is the only way to make a format check a no-op.

Edge cases to watch: the macro body must keep every backslash. A dropped or misplaced one would end the macro early and leave the rest of the do/while outside it. The key table must keep exactly the same pairs in the same order, including the escaped '\\' and '\'' entries. Only whitespace between entries should move. The joined string line has to stay within the limit, or the formatter will split it again. I also need to reformat the sibling files in the same pass, so the tree is consistent rather than half-converted. The lambda passed to PlatformMain in the engine tests, for instance, gets expanded onto its own lines.

For verification, the point is that nothing observable changes. The whole test suite should build and produce the same results as before. The key translation, event macro and host-channel tests exercise exactly the code being touched. Running the formatter over the touched files afterwards should report no further edits. A whitespace-insensitive comparison of each file against its prior contents should also come out empty. That is the property worth pinning down, probably as a format check in the build so the drift does not return.